The real-display tests for the debugger drive xdotool through their own local helper. That helper starts a ChildProcess, closes its input, reads output with a 20-second limit and waits 5 seconds for exit. This duplicates process-running logic that the shared test-support code already offers. Tool invocations in these tests should go through the shared runner, so that behaviour such as timeouts, output capture and exit-status checks is the same everywhere and lives in one place. Each call site should keep its current behaviour: the tool's output comes back, and a flag says whether it exited cleanly.

Today the file has a static helper, RunProgram, that resolves a program with testsupport::FindOnPath, starts a ChildProcess with the given arguments, closes its stdin, calls ReadToEnd(20s), then Wait(5s). It sets the optional ok flag to true only when the child ended and its exitCode is 0, and it returns child.output(). If Start fails, ok becomes false and the helper returns an empty string. Every xdotool call in the tests goes through it. That covers focusing and keying, searching for the main window, checking for visible Monitor and Watch windows, moving and resizing windows, and reading geometry.

That is a small second copy of "run a program and collect its output" when testsupport already exposes a runner. I want to use testsupport::RunProgramFile, which takes a resolved path and arguments and returns a ProgramRun carrying ended, status and out. The local wrapper then shrinks to a thin adapter that keeps the call sites' shape: return the output, and set *ok to run.ended && run.status == 0. I'll rename it RunTool. One reason is that the name RunProgram would read too close to the shared RunProgramFile. The other is that every caller here runs a system tool, namely xdotool.

I could also delete the wrapper and have each call site call RunProgramFile directly. But there are many call sites, and several use the ok-pointer pattern inside lambdas, such as the visible() helper and the WaitFor checks on "^Monitor$". Keeping a one-line adapter keeps those readable and the change mechanical. The wrapper still resolves the program with FindOnPath, so callers keep passing just "xdotool".

There is one behavioural difference to watch. The old helper used explicit 20s read and 5s wait limits. The shared runner probably has its own limits, and I should check they are not shorter. "xdotool search --sync" blocks until the window appears, so a tight limit there could turn a slow start into a spurious failure. The failure-to-start case also matters. The old code returned "" and set ok false. The new comment promises "" when the tool cannot start, and I should check that RunProgramFile leaves ended false and out empty in that case, so found and shown stay false. Whether the runner closes stdin the way CloseInput did also needs a look, because a tool waiting on input would otherwise hang until the timeout.

Otherwise the call sites change only by name. StartSession still takes the first line of the search output as the window id. width() still parses "Geometry: " from getwindowgeometry. The screenshot path still resizes and moves the critter window. ChildProcess is still used to run the debugger itself in Session, so its include stays. Only the tool-running path moves to the shared code.

For testing, the existing real-display tests are the check. KeysPauseDriveShowTheMonitorAndKill must still see the Monitor window after pressing "m". GlobalWatchAndACrittersWatchWindow must still find and move "Watch - Global" and compare the widths. If testsupport doesn't already cover RunProgramFile, a small unit test there should confirm three things: a zero exit gives ended with status 0, a nonzero exit is reported, and stdout is captured. That pins down the three fields the adapter relies on.